Exam files saved on a comma-decimal locale hold marks like "1,3" and credit values like "7,5". The statistics must count these as 1.3 and 7.5 whatever locale later reads the file. Otherwise the total credits and the averages come out wrong once a file moves between locales.

The statistics test table covers dot decimals ("7.5" and "6" totalling 13.5), and it covers a mark followed by a letter, where "30a" counts as 30. That second row is why I worry. A reader that takes the leading number and stops at the first character it cannot use would probably turn "1,3" into 1 and "7,5" into 7, and it would raise no error. Alongside this I am making the conversions independent of the reading locale, as the per-file date order work in the file keeper does. So the decimal separator the file was written with has to be accepted too, not only the one of the current locale.

The test I want uses two records: "A" with mark 1,3 and credit value 5, and "B" with mark 2,3 and credit value 7,5. It should expect total credits of 12.5 and the two figures 1.8 and 1.9. Those are probably the plain mean of the marks and the credit-weighted mean: (1.3·5 + 2.3·7.5) / 12.5 = 1.9. These numbers only come out if the comma is read as a decimal separator in both columns. Truncated values would give different totals, so the row can catch a truncating reader.